The model's header exposes routing settings, account fields, the server catalog, its persisted-form cache and a spread of generation counters as plain public or private members. Because of that, any edit to these concerns rebuilds every file that includes the header, and any screen can write to settings or account state directly. Async work also tells "same account" apart only by comparing address strings. I want each of these concerns held behind its own boundary, with the screens keeping read access. Connects, catalog stores and settings pushes should be bound to the account they started for, and should do nothing once a different account is active.

Right now VpnState carries everything inline. The routing flags (ruBypass, aiBypass, bypassDomains, adBlock), the host switches (menuBarEnabled, startOnStartup), appLanguage and debugLogging are public data members. So are subscriptionUrl, userName, activating, activationError and pendingActivationCode. In the private part sit _servers, the PersistedCatalog cache, _availableMethods and _selectorTag, plus _connectGeneration, _selectionGeneration, _restartGeneration, _connectAttemptId, _userDisconnectEpoch and _methodsRefreshGeneration. The post-connect refresh timer and its flags, and the settings push timer with its running and again flags, live there too. Every one of these pulls its types into the header. Any screen can assign to a setting and skip the preference write and the push marking.

The account check is the part that worries me most. _pushSettingsToServer takes a QString forUrl, and restoreSettingsFromServer saves subscriptionUrl into a local, then compares strings after its fetch. If the user signs out and back in with the same address, a stale push or catalog store still matches. I want an opaque account token that the account state hands out and can answer "do I still hold this?" for. The connect context will keep a shared_ptr to a const token, because the account it works for has to outlive the attempt. _storeServerUpdate, _persistServerCatalog, _scheduleSettingsPush and _pushSettingsToServer will take a token, and the default "current account" argument goes away. Callers then have to say which account they mean. One example is the push in restoreSettingsFromServer when the dirty flag is set.

The split follows the existing comment that each concern's state is its own class, known in full only to the files that use it. HealthSignals, LiveApplyState and StallRepairState already work this way. I add RoutingSettings, SettingsPush, AccountState, ServerCatalog and SessionEpochs, forward-declared and held by unique_ptr, and create them in the constructor. The public fields become const getters defined in the settings and account source files, so screens still read them under the same names. Each one but SettingsPush gets a friend peer class so the concern's own file can reach its internals without exposing them wider. _setRoutingFlag and _showHostSwitchRefusal now take member pointers into RoutingSettings instead of VpnState, since the flags move there. I keep bypassMethod, error, latencies and the other session fields where they are; moving them belongs to a later step.

_switchServerWithReconnect currently takes an int epoch compared against _userDisconnectEpoch. I pass an Intent instead, so the check becomes whether the user's intent still holds, and the comment describes that. dispose must stop the settings push through its new owner instead of cancelling the old timer. _sessionKey reads the three counters from _epochs. MethodsRefreshInFlight probably should count against the account state instead of an int reference.

Edge cases: the token must compare equal only for the same activation, not merely the same address. Otherwise it gains nothing over the string. A methods refresh that outlives the model must not touch the account, so the liveness guard stays. Removing the PersistedCatalog cache from the header does not mean dropping it. The catalog class should keep reusing the stored text when the same catalog is stored again.

Tests should cover a few cases. A settings push scheduled for one account does nothing after a switch to another. A catalog store does the same under a mid-flight account change. A server switch gives up once the user disconnects. The settings getters reflect restored panel values and the language loaded from preferences. Re-activating with an identical address should still drop the older account's pending work.